Several modules each carry their own private copy of the same small string helpers, such as whitespace trimming and replace-all. The copies can drift apart and must be fixed in several places. The session-info parser should use one shared definition, with parsing behavior unchanged.

The session-info parser has its own anonymous-namespace `TrimSpace`. It strips ASCII space, tab, newline, carriage return, vertical tab and form feed from both ends of a `string_view` and returns the narrowed view. The ClickHouse schema code has a byte-identical copy. The HTTP connection has a `Trim` that does the same through `std::isspace` and returns a `std::string`. The NATS code carries a private `ReplaceAll`. I'm moving these into one shared base strings header and deleting the local copies. Otherwise every new call site grows yet another copy.

Here I only delete the local `TrimSpace` and include the shared header. Existing callers keep working as long as the shared function keeps the same name, signature and character set. `TrimQuotes` is specific to this parser and stays local. The shared version is character-based, which probably avoids the locale dependence of `isspace`. The HTTP callers need to build strings from the returned view. A test should pin down the exact set of characters trimmed, that interior whitespace survives, and that empty and all-whitespace input give an empty view.